Every map the editor opens starts from the same view, so reopening a map means scrolling and zooming back to where I was working. The first launch also opens in a small window instead of using the screen. Reopened maps should come back at the place and zoom I left them. Maps the view has never shown should open where their content is. The first start should fill the screen.

Right now CMainFrame calls RestoreBarState in its constructor and ignores the outcome. OnDocumentReset resets the palette, calls view_->OnInitialUpdate, and then updates the title and command checks. No view position is ever kept per map. I'll make RestoreBarState return false when nothing was saved. The constructor can then treat that as the first start and maximize onto the screen's available geometry. I'll add RememberView, which stores the view's center tile and zoom keyed by the document's path. It runs when FileCommands is about to reset the document and in the destructor before SaveBarState. PlaceView runs after OnInitialUpdate. It recalls a stored place if there is one, and otherwise probably centres on the map's content.

The edge cases are unsaved documents with an empty path, which should record nothing, and a fresh window whose view has not shown any map yet. A viewPlaced_ flag guards that second case, so the blank starting view is never saved over a real entry. Tests should pin down three things. A map reopens at the stored centre and zoom. An unnamed document stores nothing. A missing saved state makes RestoreBarState return false.